When a clocking is cancelled by a correction, its description always says "Annullato", even for an exit or another operation. That gives Italian text like "Annullato l'uscita", which is wrong. Users read these lines on the timecard, so the participle should agree with the noun it describes.

In readCorrections, a cancel that matches a record by operation hash rewrites the description of its correction line. It does so only when k->line is not SIZE_MAX. The text comes from one template, "Annullato %1 delle %2". The noun phrase ("l'ingresso", "l'uscita", "l'operazione") is chosen from the ClockKind and fills the first argument, and hhmm(secs / 60) fills the second. Because the participle sits in the fixed part of the template, it stays masculine for every kind. Entry is masculine and reads correctly, but Exit and the fallback operation are feminine and read wrong.

I could add a second argument for the participle's ending, but that splits one phrase across pieces and stays fragile. Instead I will choose a whole sentence per kind, each with only the time left as %1. "Annullato l'ingresso delle %1" covers Entry. "Annullata l'uscita delle %1" covers Exit, and "Annullata l'operazione delle %1" covers everything else. Each sentence then reads as a unit and the agreement can be checked at a glance. The found flag, the line guard and the time formatting stay as they are. A test should cancel an entry, an exit and another kind of operation, and check that each description has the right participle and the time as hhmm gives it.